The tools play a contest stage file (contest/NN.txt) in single play, like a user slot. The contest list plays it differently: it loads the stage its own way and forces a character. Replays and solver runs on contest stages therefore don't match the real game. Contest stages should play the way the contest list plays them.

Today ToolStage tells a stage's kind only by mainNumber. SetToolStageFile writes a main stage into the tool's asset folder as "bin/binNN", and any file whose main number is 0 returns early into single play. Contest files fall into that branch. They lose the contest table's loading and its forced character, so the tool plays a different game from the real contest list. I'll add a contestIndex to ToolStage, set it with ContestIndexOfFile only when there is no main number. Then I'll write the bytes where the game reads contest stages, "gsx/<number>.stg", named from kContestStages' number. The gsx folder has to be created first.

BeginToolStage should hand off to PlayContestStage rather than build the run itself, because that function already owns the table's loading and character choice. The solver's banner needs a "contest list" label, and the simulator gets a matching option that conflicts with --character. A test should check that a contest file lands in gsx and gets the table's character, and that non-table contest numbers still fall back to single play.